When the program is ended by a signal, such as a kill, Ctrl-C in the terminal, or the session logging out, it dies on the spot. The company file is never closed properly, and a write-ahead log file is left sitting next to it. Anyone who copies or backs up just the company file can then get books that are missing recent work. The program should shut down in good order however it ends, whether by EXIT, the last window closing, Esc at login, or a terminate, interrupt or hang-up. Afterward the company file alone should hold the books.

Right now runApplication opens the company database and shows frmLogin, then returns whatever QApplication::exec returns. Nothing closes the connection after the event loop ends. A SIGTERM, SIGINT or SIGHUP kills the process through the default action, so no cleanup runs at all. Because the book runs with a write-ahead log, recent commits can still be sitting in the -wal file beside it. That is why copying only the .sqlite file can lose data.

I want every way out to pass through one place. So after exec returns, runApplication calls db::CompanyDatabase::closeConnection. That function needs to do a TRUNCATE checkpoint before sqlite3_close_v2, so the log is folded in and emptied. For signals, the handler itself can't do much that's allowed there; calling quit or touching SQLite from inside it would not be async-signal-safe. Instead I use the usual self-pipe pattern. A socketpair is created, the handler only calls write on one end, and a QSocketNotifier on the other end reads the byte on the event loop and calls QCoreApplication::quit. I use SA_RESTART so other blocking calls aren't interrupted. If socketpair fails, I just skip installing the handlers and the old behaviour stays. I install the handlers only after the database opens successfully; the early return 1 path doesn't need them.

The test should start the real binary offscreen with a temporary XDG_DATA_HOME and wait until the book holds accounts. It then sends SIGTERM, and on a second run SIGINT. For each run it expects a normal exit and no -wal file, and it checks that a copy of the bare company file still reads the chart.